Two Sema classes, one in the Orvane UI and one in the main file here, each carry their own copy of the logic that turns the stored interval map into QVariantLists for QML: the whole-record map with the keys Time, Sound, Color and IsFalseStartWindow, and the per-field lists. The copies already differ in form and can drift apart in key names or value types. Both classes should produce these lists through one shared implementation, so that QML sees identical output from either, with no change in behaviour.

Here, listField takes a std::function that maps one SemaInterval to a QVariant. It walks m_intervals under m_stateMutex and keeps the entries whose key's second part equals sequence. Each getter passes its own lambda. getListInterval builds a QVariantMap with Time as qlonglong, plus Sound, Color and IsFalseStartWindow. The Orvane Sema has the same loop as a private template, a comment saying the map is ordered by index first, and its own lambdas, and it fills the map with insert() calls. That is two loops and ten lambdas that have to stay in step.

I will move the loop and the per-field conversion into one shared helper, semaIntervalList, which lives in common/semaintervals.h (replacing the semainterval.h include). The field is chosen by a small SemaIntervalField enum with Whole, Time, Color, Sound and IsFalseStartWindow values. The enum is better than keeping the std::function signature: callers stop writing lambdas, the key names and the qlonglong cast sit in one place, and no type-erased call is made per element. I keep listField in this class, now taking the enum, only so the mutex lock stays in one spot. The Orvane class has no such lock in its lambda version, so it calls the helper directly and drops its template along with the header declaration. The Orvane file needs using-declarations for the helper and the enum, since they sit in the Vl::Tavix3::UI namespace.

Ordering has to stay the same: the output follows the map's iteration order, filtered by sequence. A test should check that both classes return identical lists for each field. It should cover a sequence that has no entries (an empty list), time arriving as qlonglong, and the exact map keys.